Converting a large amount to Currency gives a wrong result with no error. If a user types "1e20" in an amount field, CurrencyFromDouble scales it, and Round turns it into some unrelated value, in practice a huge negative number. NaN and infinity do the same. I want Round to raise an error whenever the rounded value has no 64-bit integer counterpart, and CurrencyFromDouble to pass that error on. Callers should get a clear error, not a plausible but corrupt amount that then spreads through calculations.

Round today is a single expression. It casts the result of std::nearbyint straight to int64_t. When the double is NaN, infinite, or outside the int64 range, that cast is undefined behaviour, and on common hardware it yields the lowest int64 value. CurrencyFromDouble multiplies by kCurrencyScale (10000) before it calls Round, so its input limit is ten thousand times smaller. "1e14" still fits. "1e15" becomes 1e19 after scaling and overflows. Both are valid numbers for StrToFloat, so the problem comes from the scaling, not from parsing.

I check the value after nearbyint and before the cast. The bound is 2^63 written as a double literal, and 2^63 is exactly representable. The test is r >= -2^63 and r < 2^63: -2^63 itself, which is int64 min, is allowed, and +2^63 is rejected. I write the condition as a negated conjunction so that NaN, which fails every comparison, also falls into the error path without a separate isnan call. Comparing against an integer max converted to double would be wrong, because that conversion rounds up to 2^63. Clamping would just swap one wrong amount for another, so throwing is the right choice. The new exception EInvalidOp goes in the header next to the existing messages, with kInvalidFloatOperation as the German text. I also update the header comments for Round and CurrencyFromDouble.

Tests should pin down these cases. -2^63 rounds to int64 min. CurrencyFromDouble of "1e14" still works. 2^63, ±1e30, infinity and NaN throw EInvalidOp with the exact message text. CurrencyFromDouble of "1e15" throws. While I am in the file, I also reflow a few one-liners.